Several tests each spell out by hand how to make quillon-convert read pictures through the test's misbehaving reader plugins, using QT_PLUGIN_PATH and QUILLON_TEST_PLUGINS. The copies can drift apart. Each test should get this setup from one place, so every test exercises the same readers.

In endsTheReaderWithItsParent, the test builds a QProcessEnvironment from the system environment, inserts QT_PLUGIN_PATH pointing at QUILLON_TEST_PLUGINS, sets it on the QProcess and starts QUILLON_CONVERT. Other tests build the same variable as a string for /usr/bin/env. I am moving both forms into the shared test header. The QProcess form becomes startWithTestReaders and the env-argument form becomes testReadersVariable, each guarded by the macros they rely on. This test then just calls startWithTestReaders with its arguments. The helper keeps any environment the caller already set on `run`, and falls back to the system environment only when that environment is empty. That way a caller that adds variables later does not lose them.

The test's behaviour should stay the same. The reader still spawns and writes started.pid, and the test still waits for that file and goes on checking the program it names. The runJobProbe callers in the bad-input tests switch to testReadersVariable in the same step.